Test doubles for the app's platform services are duplicated across the test suite. The view-model tests declare their own private fake PDF file chooser. The preview or screenshot harness declares its own do-nothing workspace service. Every new test that needs one of these services ends up rewriting the same small stub, and the copies can drift apart as the service interfaces change. I want these ad hoc fakes gone in favour of shared, reusable recording doubles, with the existing tests keeping their current behaviour and assertions.

Today the view-model test file defines a FakeChooser in an anonymous namespace. It subclasses PDFFileChooser, holds a preset answer list, and appends each confirm-button title to a titles list before returning the answer. The harness main file has a similar private NoWorkspace whose revealFile and openURL do nothing. Both are local to a single translation unit, so neither can be reused. I want one shared header, RecordingServices.h, that offers test::RecordingChooser and test::RecordingWorkspace for both places to include.

In the view-model tests, the chooser's preset result field is named nextAnswer in place of answer. The name says it is what the next call to choosePDFs will return. The tests I touch only set it. One case leaves it unset and checks that choosing yields no jobs and no error. Another sets one PDF and one .txt and expects exactly one job plus an error message. Those assertions stay exactly as they are. I need to confirm that the shared chooser still records titles somewhere, in case any other test reads them. I also need to check that RecordingChooser returns an empty list by default.

For the harness, swapping NoWorkspace for RecordingWorkspace is only safe if recording calls has no side effects. It must not open anything on the real desktop. I should check that in the shared implementation. The includes change along with it. PDFFileChooser.h and WorkspaceService.h are probably pulled in through RecordingServices.h now, and the build files may need the new header listed. No new tests are required. The existing ones should pass unchanged.